Opening a large table in the grid is slow because every key is read in the chosen order before any row can show. Users want the first rows to appear right away while the remaining keys arrive in batches. Editing should still work correctly once all keys are in.

Today the store can only hand back every key at once: SqlStore::keys runs one query through m_runner->readKeys and returns the full vector. The recordset has to wait for the last key before the grid can draw anything. I want the store to offer a batched reader as well, behind a small interface whose read appends up to max keys and returns false once the last key is read. In SqlStore I try three paths in order. First, if the runner can step through the existing keys query, I use that. Otherwise, if TableSql::pageable holds for the order (exactly one sort key, ascending), I hand back a keyset pager over TableSql::keyPage, which continues after the previous page's sort value and key and has a separate form for NULL sort values. Anything else, such as descending or multi-column orders, falls back to a reader that wraps the whole keys() result and returns it as one batch. Paging with OFFSET would be the obvious alternative, but keyset paging avoids rescanning rows the file has already passed.

A reader holds the file's read lock until it finishes or is dropped. Because of that, Recordset has to read all remaining keys before addNew, update and deleteCurrent. The new row's position index also has to go through one shared path. GridModel adds rows as keys arrive without moving the rows already shown. Tests should check three things: paged order equals keys(order) across NULL values and ties, the fallback returns everything and false in one call, and writes succeed while a partial read is pending.